Every sync pass rereads and reparses the anniversary file from the data folder, even when the file has not changed since the last sync. The sync state file already avoids this. Anniversaries should be kept from one sync to the next in the same way, and reread only when the file may have changed.

Right now ReadLocalAnniversaries takes only the data folder and passes the anniversary file path to LoadTextLines, so every readAnniversaries call in a pass does the full read. The sync state avoids that through SyncStateFile. That class keeps the last parsed state with its FileStamp and returns it while StatFileStamp and CertainlyUnchanged say the file is the same. Writing a second class like it just for anniversaries would duplicate that logic. Instead I want one generic kept reading in CalendarSync, for the state and for the anniversaries. For that to work, each reader has to report the stamp of what it read. So ReadLocalAnniversaries gets an optional FileStamp* that it passes through to LoadTextLines, which means this header needs data/TextFile.h. The nullptr default keeps other callers unchanged.

Other changes follow from this. SyncStateFile goes away, and saveState forgets the kept state before SyncState::save. A missing anniversary file still yields an empty list, and caching that result must not hide a file created later. A read that throws KalendoError should keep nothing. Tests should check three things: an unchanged file is not reparsed, an edited file is reread, and a file that appears after an empty read is picked up.